There is no way to ask which step records a compiled procedure body ended up using. Tests can only check results, so a fused record can silently stop being chosen without anything failing. We need a way to see the records behind a body's compiled form.

A body's compiled form sits behind body->code. It has steps() and count, and hasCompiledForm says whether one exists at all. I will walk the steps from 0 through count inclusive, so the final step (probably the end record) is counted too. For each step I set its op in a std::bitset sized by CODE_OP_COUNT. A CODE_NAMES step also keeps an op in its first field, probably the op it runs, so I set that bit as well. Otherwise a test could see only the generic names record and not the fused op behind it. A body with no compiled form gives an empty set.

I choose a set rather than an ordered list. Tests usually want to know whether a pattern was fused, and tying them to the exact step order would make them break on harmless reordering. The bitset needs CODE_OP_COUNT defined alongside the op list. The header also needs <bitset> and a declaration of the new function. A test should compile a known pattern and check that its op bit is set. It should also check that a body with no compiled form gives an empty set.